Callers that need to know whether a piece of work threw have no way to find out today: the exception barrier reports any failure straight to the user and returns nothing. Code that must react to a failure, for example by adding its own wording to the message or by cleaning up, should be able to run work guarded and receive the error text instead of an immediate report.

Right now ExceptionBarrier::Run calls the body inside a try block. It catches RuntimeException, std::exception and anything else, and hands the text to Report in each case: e.Message(), what() decoded with fromLocal8Bit, or "unknown error". Run returns void, so the caller never learns that the body failed and never gets the message. Other code, probably the file-saving path that ListWindow::SaveCSV now hands off to, would like to catch a failure, write its own "could not be saved" message and stay in control.

I'll pull the catching into a new Try that returns true when the body completes. When it does not, Try writes the text into a QString* and returns false. Run then becomes Try followed by Report when Try fails, so nothing changes for existing Run callers. I'm choosing an out-parameter over a rethrow or an optional because it keeps the three catch clauses in one place. Try dereferences message without a null check, so callers have to pass a valid pointer. A test should check both outcomes: that Try returns true and leaves the message untouched on success, and that each of the three exception kinds produces false and its own text.